The clean-up tests for the support library only build and run on POSIX. They include sys/stat.h, make files read-only with chmod, build links with directory symlinks, and expect log messages and folder arguments to use forward slashes. On Windows the file does not compile, and if it did the expectations would be wrong. We want the same clean-up tests to build and pass on Windows. They should check that read-only, hidden and system entries are removed there, and that links inside the folder are removed without being followed. That way the Windows port of cleanfolder gets the same coverage as Linux.

The cleanup tests call hs_reg::cleanfolder and hs_reg::deletetempfiles. Several checks depend on POSIX. ReadOnlyFileIsDeletedAndQuietWhenNotVerbose uses ::chmod(..., 0444) on a.txt. LinksAreRemovedNeverFollowed makes directory and file symlinks with std::filesystem. The verbose-log test builds expected messages such as "Sletter mappen " + top + "/" and names like "sub/b.txt". Folder arguments such as "work/Tmp" and the short folder texts in ShortFolderTextsAreNeverCleaned are passed with forward slashes. The file also includes sys/stat.h at the top, and on Windows that header does not give chmod as used here.

Windows writes paths with backslashes, so the log lines cleanfolder writes there probably name "\" where these tests expect "/". Two approaches are possible. I could normalise the messages before comparing, or I could write each expected path the way the platform writes it. I prefer the second, because it tests what a user actually sees in the log. The fixture header gains a small helper, N, that returns a "/"-written path in native form through platform::nativeSeparators. I wrap every literal separator in it: the trailing "/" appended to top, the "sub/..." parts, the argument given to cleanfolder, the row.folder texts, and "work/Tmp" given to setfolderpath. The parts that come from top.string() are already native.

For read-only handling, the fixture gets MakeReadOnly, which clears write permission on POSIX and sets the read-only attribute on Windows. I use it in place of the raw chmod, and I use it on a second file deeper in the tree too, so the test also checks a read-only file below the top level. On Windows, files can also be hidden or system, and a folder can carry the read-only attribute. Those are obstacles that chmod cannot model, so under _WIN32 I set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on sub/b.txt and FILE_ATTRIBUTE_READONLY on sub/deeper. The expectation stays the same: the top folder ends up empty and nothing is logged without verbose. That means windows.h has to be included under _WIN32.

For links, creating symbolic links on Windows needs a privilege that an ordinary user usually lacks. Junctions need no privilege, and they are the directory links a real user is likely to create. So on Windows I create two junctions through a fixture helper, MakeJunction, one at the top and one nested under sub. The helper returns false when the file system cannot hold a junction, for example under wine. In that case the test calls GTEST_SKIP rather than failing. Windows has no cheap file-level equivalent, so the file symlink is created only on POSIX. The assertions afterwards are unchanged: the top folder is empty and the content outside it is intact. That second part is the real point of the test, because deleting through a junction would destroy user data.

Other files need matching work. The fixture header needs to declare N, MakeReadOnly, MakeWritable, MakeJunction and FileIdentity and include platform.h. Definitions of the helpers need to exist somewhere in the test support code. The INI tests and the fault tests have the same chmod and symlink patterns and need the same treatment. Tests that depend on Linux-only mounts or file size limits should skip on Windows.

The tests that matter most pin down three things. The verbose log names every step with native separators, and there are exactly six messages. Read-only, hidden, system and read-only-folder entries all go without any log line. Links are removed while the files behind them survive. The short-folder and Tmp guards must keep their results with native paths too.